The shared base for the main screens builds its menu bar and its row of eight navigation buttons with hand-converted pixel coordinates: a 640-wide form, buttons at y 30 and 40 high. The screens' design sizes are in twips, and every form now does its own conversion differently. The buttons and menu items also have no object names, and their click wiring is separate, repetitive code. I want this base laid out in the same twips units as the designs, with every control named, and its events wired the same way as on the other forms.

Right now the MainScreen constructor creates a QMenuBar sized to a kFormWidth of 640 by 24. A local button() helper makes each CommandButton at a fixed y of 30 and height 40, with x and width in pixels. After that come thirteen hand-written connect calls: eight for the buttons' clicked signals and five for the menu actions' triggered signals. Nothing gets an object name, so neither tooling nor tests can find a control by its design name. The pixel numbers are twips divided by 15, worked out by hand, and FrmMain, FrmFind and FrmCommSetup each carry their own pixel values and little helpers too.

The root problem is that layout units and control creation are not shared. I want the numbers in source to be the twips from the designs and to go through one conversion. So kFormWidth becomes 9600 and the menu bar is placed with tw::place at 0, 0, 9600, 360. Each button becomes 15 times its old pixel value: 120/1260 for Configure, 1410 for Status, on through 8370 for Monitor, with a top of 450 and a height of 600. If tw::px uses the same 15-to-1 ratio, which is probably the case, the default layout comes out where it is today. That mapping is worth a check.

I'll build the buttons from a small Row table rather than eight near-identical calls. Each row holds a reference to the member pointer, the object name, the caption, left, width, and a pointer to the MainScreen handler. ctl::button creates and names the control. I need to confirm it still makes a CommandButton, as the old helper did. ctl::on ties clicked to a "Click" event that calls the handler through the member pointer. Going through the member pointer keeps virtual dispatch, so a derived screen's override runs, which matters because these handlers are meant to be answerable per screen. The menu actions move to ctl::onClick, each with its name, so they register the same way as controls on the other forms. Another option was to keep raw connect calls and add setObjectName lines. But then this file would differ from FrmFind and FrmCommSetup, which are moving to the same builders.

There are some edge cases. The Row struct holds a QPushButton*& reference to the members. That is fine because the table lives only inside the constructor and the members belong to this. The captions keep their odd spacing and & accelerators exactly as before, so the mnemonics don't change. The enablement table below, which pairs each button with a Nav::Target, still uses the same member pointers, so it needs no change as long as the loop assigns them first, and it does.

Every subclass that moves these buttons has to speak twips too. FrmMain currently calls setGeometry in pixels for its two rows, and it must switch to tw::place at twips such as 2640 and 3420. Otherwise its buttons would be placed through a different path than the base. Its setFixedSize and labels change the same way, and FrmFind and FrmCommSetup get the same treatment. The includes swap platform/controls.h for builders.h and twips.h. I should check that nothing else in this file still needs controls.h.

A test should check that each button and menu action has the expected object name. It should check that each button's pixel geometry equals its twips divided by the conversion, and that the menu bar spans the form width. It should show that a click or trigger runs the right handler, including an override in a subclass. Finally, it should confirm that enablement from the navigation table is unchanged.